Test windows need to read the current options at the moment they use them. These options are case sensitivity, the time limit in minutes, whether explanations are suppressed, whether sound is on, and the interface language that picks the sound files. Changing an option on the main form should take effect in tests that are already open. Muting sound should silence them.

The main form already owns an OptionsController built over the settings and the sound player, and an InterfaceLanguage built from the program directory. Nothing gives a test window one place from which to read these options or play a feedback sound. Copying the values into each test when it opens would leave an open test stale once the user toggles CaseSensitive, changes the time-limit spin box, switches to Deutsch or turns Sound off. So I am adding a TestEnvironment interface with an options-backed implementation. The form owns it, constructs it from m_options, m_language and the program directory, and exposes it through testEnvironment(). Every getter reads live, and play() resolves the file name through the current language. It also checks the sound option at call time. Test windows probably still need to be switched over to use it.

The new form test should start with case sensitivity on. Flipping it must show through the environment at once, as must a time limit of 7 and NoExplanations. Then it plays Wrong in English, which should give No.wav. It switches to Deutsch and plays Great, which should give grossartig.wav. Finally it turns Sound off, and playing Ok must record nothing.